A load decides how to show a file by its first line break: it either takes the text as it stands, less a final break, or rewrites every break. That choice is only available by reading a file path, with progress shown and events pumped for a window. Text pictures need to be drawn from bytes already in memory, with no window, and they must show exactly what a load of the same bytes would show. Today the only way to get that text would be to copy the break handling, and two copies would drift apart.

Right now directRead reads the whole file and chops one final break: CR LF if the text ends with that, otherwise a lone CR or LF. convertingRead reads the whole file and walks it byte by byte. Each LF becomes CR LF and each CR is dropped. Every ProgressPeriod bytes it hands the text so far to showSoFar and then calls pumpOrAbort. Both rules live inline in functions that take a path, so the only input they accept is a file on disk.

A picture has bytes, not a path, and no window to update or event loop to pump. The declaration comment describes the behaviour I need: the read that the first line break chooses, applied at once to the whole bytes. To get that without duplicating anything, I pull each rule out into a function that works on a QByteArray. withoutFinalBreak takes the text by value and chops the final break. convertBreaks takes the bytes together with the same showSoFar and pump parameters. directRead and convertingRead then become readWhole followed by the matching helper, so the path-based loads keep their present behaviour.

I considered two other routes. One was to write the bytes to a temporary file and call the existing reads, which is wasteful and brings filesystem failure into a pure computation. The other was to make the callbacks in convertingRead optional, which would still tie the rule to a path. Passing a do-nothing showSoFar and a pump that returns true costs only an empty showSoFar call and a pumpOrAbort call every ProgressPeriod bytes. The receiver keeps no copy, so the isDetached test never triggers a second reserve. I am assuming pumpOrAbort carries on when the pump returns true; that still needs a look.

shownText finds the first CR or LF with std::find_if, which is why the file needs to include algorithm. If that byte is a CR, it applies withoutFinalBreak. Otherwise, when the first break is an LF or there is no break at all, it applies convertBreaks. The no-break case works out the same either way, because conversion leaves text without breaks untouched. Empty bytes also come out empty.

Some edge cases need care. A file whose first break is CR LF takes the direct rule, so breaks further in are left alone, including a stray lone LF, and only the final break is chopped. A file whose first break is LF is converted, so a later CR is dropped even if it was part of a CR LF pair. The final break is not chopped on this path: a text ending in LF ends in CR LF. The picture code already allows for this by not counting the grid's empty last line. I should confirm that the real load's choice is made on the same first-break test, so the two cannot disagree.

Tests should fix several cases. Bytes whose first break is CR or CR LF should come back without their final break and with the inner breaks untouched. Bytes whose first break is LF should have each LF turned into CR LF and each CR removed. Bytes with no break and empty bytes should be returned unchanged. A run longer than ProgressPeriod should convert correctly across the periodic flush. For parity, writing the same bytes to a file and reading it with directRead or convertingRead, whichever the first break selects, should give a result equal to shownText.